When the open store is an IMAP account, every call to the server runs on the window's own thread. A slow or stalled server, or a relay that holds the connection, freezes the window until the call returns, and the user cannot cancel. The window should stay responsive and cancel promptly while a server keeps it waiting, and a lost connection should be handled gracefully. Local Maildir stores should behave exactly as they do now.

Right now CreateNamespace hands the window either whatever the factory produced or the result of CreateStoreNamespace, and every IStoreNamespace call later runs on the caller's thread. For a local store that is fine. For a CImapNamespace, a single waiting call blocks the UI. I plan to leave the factory and the plain path alone, keep their HRESULT, and only after a successful creation check whether the namespace is IMAP. If it is, I detach the raw pointer and wrap it in a CWorkerNamespace, which runs the work on a thread of its own. Wrapping in the session is better than scattering threads through each dialog call site, and checking the real type keeps Maildir and test factories unwrapped. If creation fails, nothing is wrapped.

The wrapper hides the concrete type. So the dlg code that casts directly to CImapNamespace to read RefusedCertificate would stop working. I'm adding a static ImapNamespaceOf that unwraps the worker through Inner() before the cast. It is only meant for reading the object's own state while no call runs on it. IsNetworkStore answers whether the store is wrapped, so the window can show the activity dialog, retry lost connections, and stay quiet about aborts. Tests should check three things: a stalled relay leaves the window live and Cancel prompt, a Maildir store stays unwrapped, and the certificate prompt still appears through the wrapper.